The launcher and the secret list split the same command-line text by different rules. Inside a quoted group the launcher reads two double quotes as one, but the secret list drops every quote. A -pw value containing quotes is then recorded differently from what psftp receives and may not be masked. Both should split identically.

Today `split_command_line` walks the line itself. Space and tab separate words, and a double quote toggles a group. Inside a group, `""` yields one literal quote. An empty group still yields a word because `in_word` is set. The secret list's `for_each_word` has its own loop. It flips `quoted` on every quote and drops it, so `"a""b"` becomes `ab` there but `a"b` for the launcher. Its comment claims to split "as the launcher splits", and that promise is exactly what fails.

Patching the second loop to copy the first would let them drift again. So I want one shared scanner in client/command_words.h that feeds characters to a callback, with both callers built on it. `split_command_line` appends each character to a string. `for_each_word` writes into its fixed buffer, still capped at `longest_secret`, and resets the size per word. The scanner also takes an extent argument, probably to serve password spans elsewhere. The header comment now points at the shared file.

Tests should check that both splitters give the same words for doubled quotes inside a group, `""` as an empty word, tabs, leading and trailing blanks, and an unterminated quote.